Two kill tests for the store migration, one for the first-format conversion and one for the site-name merge, each carry their own copy of the same loop. It kills `migrate` at every kill point, checks that the store is whole on one side of the commit, lets a later run finish, and requires kills on both sides. The copies have already drifted: the merge test never confirms that a store past the commit really matches the merged state. I want one shared routine for this so every migration is checked the same way and the next migration test costs a few lines.

Today `killedMigrationLeavesOneFormatWhole` and `killedNameMergeLeavesOneStoreWhole` each run the same loop over `kKillRounds`. Each round copies the pristine store to a round file, calls `migrateKilledAt` with a "before" and an "after" predicate, and probes the file. It then branches on which side of the commit the store sits and calls the matching "expect whole" check, counting real kills per side. A follow-up `runMigrate` must then exit 0 and leave the final state whole. After the loop, both counts must be above zero. Besides the log and failure wording and the else branch, four things differ between the tests: the two predicates on `FileState`, which are format strings in one and name counts in the other, and the two whole-state checks.

The copies differ in a way that matters. The format test's else branch does `QCOMPARE` against "sitegauge-3" before calling `expectNewFormatWhole`. The merge test's else branch goes straight to `expectSitesMergedWhole`, so any name count other than `kOldDomains` is taken as merged. A store left in a third state would only be caught if the merged-whole check happens to notice it, and the failure message would not say that the store sits on neither side of the commit.

I'll pull the loop into a helper in the anonymous namespace next to `migrateKilledAt`. It takes the temporary dir, the pristine path, and a small struct holding the two predicates and the two expect functions. I use `std::function` members rather than templating on four callable types. The call sites pass capture-free lambdas and the existing free functions `expectOldFormatWhole`, `expectNewFormatWhole`, `expectSplitSitesWhole` and `expectSitesMergedWhole`, all taking `const std::string &`. A braced aggregate at each call site keeps them to one statement, and test-speed cost doesn't matter here. The side decision now uses `isBefore` itself instead of a hand-written comparison. In the else branch it asserts `isAfter` with the round name as the message. That brings the missing after-side check to the merge test and keeps the equivalent check in the format test.

Logging and messages become generic. The log line says whether the kill landed before or after "the commit" instead of printing the format string or name count. The closing checks read "no kill came before the commit" and "no kill came after the commit". That loses a little detail in the log. If it's needed, probably the per-test predicates would have to describe the state, and it isn't worth it now.

Control flow needs care. `QVERIFY` and `QCOMPARE` return from the helper, not the test slot. So the helper keeps its `QTest::currentTestFailed()` early returns after `migrateKilledAt`, after the side checks (still warning with the round name), and after the finishing run. The helper call is the last statement of each test slot, so a return from the helper ends the test with nothing further running. The helper returns void, which the Qt macros need. Each test keeps its own setup: writing the first-format store, or building and verifying the split store, with its failure check before the call. The comments on both tests drop the "run left alone then finishes" clause, since the helper's comment now says it.

No new test is needed. Both existing tests now pin down, through one path, that every kill leaves a store satisfying exactly the before predicate or the after predicate, with the matching whole-state check passing. They also pin down that a later `migrate` exits 0 and leaves the after state whole, and that kills land on both sides of the commit. For the merge test, a state matching neither side now fails with the round's name.